Painting a gallery theme card is slower than it should be. The faint shadow under each white card is drawn as one tall translucent rounded rectangle, and the raster engine hands that fill to its thread pool row batch by row batch, at about 0.3 ms per card. The shadow should cost far less to paint. Its pixels must stay the same as before at every device pixel ratio.

Today ThemeCard::paintEvent fills the shadow, a rounded rectangle of alpha 22 moved down 1.5, and then fills the opaque white card over it. Almost all of the shadow ends up hidden. Filling a tall translucent shape still goes through the engine's thread pool, which is the cost described in the header note for paintInBands. I could wrap the fill in paintInBands, but that still blends every hidden row. Instead I'll draw only what shows. That is the shadow's corner rows at the top and bottom, each clipped to a rectangle, plus its one-unit left and right edges in between. Between shadow.top()+radius+1 and card.bottom()-radius-1 both shapes have straight sides, and the card covers everything except the shadow's outer edge columns.

The edge columns get drawn in pieces of 30 device rows. The paintInBands comment says a band under 96 rows of spans is drawn on the calling thread. Every band boundary has to fall on a device-pixel edge, so I round y*devicePixelRatioF and divide back. Otherwise a row would be blended twice and come out darker. The function saves and restores the painter and expects an antialiasing painter with no pen. The test should draw both ways over the same card and compare every pixel. It should use several card sizes and scales 1, 1.25, 1.5 and 2. I expect exact matches, except one level of difference at 1.5, where a band's edge row may blend slightly differently.